Opening a large file, say one with a million lines, is slow and takes far more memory than the file's size. Every line becomes its own heap string, and the raw bytes, the decoded text and the per-line strings all exist at the same time. Opening should be fast and should hold the text roughly once. Editing must behave exactly as it does now: line access, inserting and erasing lines, and building a buffer from a list of strings. Once all of a large file's lines have been deleted or rewritten, its memory should be given back.

Today Buffer keeps its lines in a std::vector<std::string>, and line() returns a view of one of those strings. Opening a document decodes the bytes, cuts the text with split_lines into one string per line, and passes that vector in. For a million-line file that means a million allocations and copies. While they are built, the undecoded bytes, the decoded text and the line strings are all alive at once. The cost is in how lines are stored, not in decoding.

I plan to let the decoded text itself be the storage. A static from_text takes the text by value and keeps it in text_. Each line becomes a two-word record, either an offset and length into text_, or an index into owned_ marked by a size of UINT64_MAX. That sentinel cannot collide with a real length. Keeping records to two plain integers means inserting and erasing lines moves plain bytes, with no string moves. I considered storing string_views, but they would go stale if text_ moved, and I'd still need a place for edited text. The first change to a line copies its stretch into owned_. That spot reads text_ but never writes it, so the views stay valid. Slots freed by erased lines are reused through free_owned_, and their strings are destroyed and rebuilt so the memory goes back right away. A stretches_ count tracks how many records still point into text_, and when it reaches zero, text_ is swapped away.

line() becomes inline because it is on every hot path. own() returns a reference that adopt() invalidates when owned_ reallocates, so callers must not hold it across another line's first change. Edge cases include an empty text and an empty vector passed to the constructor, which must both still give one empty line. The default Buffer has to count its empty line as one stretch.

Tests should check that from_text cuts lines exactly as split_lines does, that editing and erasing lines gives the same results as before, and that slots are reused. The benchmark switches to from_text.